When only one node's size or kind changes, the drawing code cannot mend just that node's line in a kept drawing. The key table counts every write access but does not say which key was written, so the drawing has to redraw or rely on a per-node title cache. The table should also report which key its most recent write access went to. That would let a kept drawing reprint the single title that changed, in place, and keep the rest.

Today every write access to `KeyTable` bumps `changes_`: `insert`, `remove` when the key is present, the non-const `get`, and the non-const `operator[]`. The count shows that something changed but not where. The drawing side works around this by keeping a `KeptTitle` per node and copying it when the window and layout info still match. I want to drop that and mend the kept text directly: print the one title again and shift the lines and marks after it. For that, the drawing needs the node whose entry was written last. I record `last_written_` next to each `++changes_`, on exactly the same paths, so the count and the name never disagree. A `remove` of an absent key returns before either update. A non-const `get` of an absent key still counts and names the key, as it already counts today. Before any write the key is the default `K{}`.

I keep only the last key, not a list of written keys. The drawing can probably mend only when exactly one write happened since it kept its text, and can compare `changes()` to tell that. Anything more falls back to a full redraw. The caller still needs to check that the named node belongs to the drawn layout. My test runs each of the four write forms, each after an unrelated insert to another key, and checks that `changes()` rose by exactly one and that `last_written()` names the written key.